PrepareJava has no way to see or change what Windows will do to files at the next restart. The new uninstaller modes, such as keeping an installation folder at restart, need to read pending rename and delete operations and write them back. Tests also need to exercise this without touching the real registry.

The platform interface already covers files, listings and processes, but nothing in it reaches PendingFileRenameOperations. That is the REG_MULTI_SZ value under Session Manager where MoveFileEx queues its renames and its deletions, a deletion having an empty target. The new KeepAtRestart mode probably has to drop entries that would delete the installation folder. So I am adding ReadRestartOperations and WriteRestartOperations to the interface. They work on the raw strings in order, keeping the empty ones, so that source and target pairs stay aligned. Writing an empty list removes the value. Parsing stays out of the seam so that the real registry code is thin and the logic can be tested.

This test double has to override both methods. It keeps a restartOperations vector that starts empty, meaning the value is absent. A test should pin down that empty targets survive a round trip, that an absent value reads as an empty list, and that a failure on either call reports the error instead of guessing.